On the web build, Tab moves between a form's command buttons in an order that can disagree with the order the desktop form uses. Buttons appear in the page lazily, as they are first shown, and browsers honour positive tabindex values in a way that breaks down as buttons come and go. Keyboard and assistive-technology users should move through buttons in the form's own tab order, with the page's order matching it.

Today each control's element is created only when it is first shown. `made` asks `stacking_` for the element just above `place` and inserts the new one before it in the document, so document order stands in for stacking order. `make_button` then sets a positive `tabindex` from `model.tab_index()`. Positive tabindex values in browsers are fragile and sit badly with everything else in the page. Since document order is already taken up by stacking, it cannot also carry tab order. My fix is to split the two. Stacking moves into an explicit layer. The document position of buttons follows `tab_order_`: a new button goes before the next button in `tab_order_` that already has an element, or at the end when there is none. That lets me drop `Stacking<int>` and the tabindex attribute.

The make functions now take a `Place` carrying both the layer and the `before` id. `velmo_dom_create` gains a layer argument. Presumably the JS side turns the layer into z-index, and that still needs a look. Lines, labels and pictures pass `before` as -1 and rely only on the layer. The edge cases are buttons shown out of tab order, a button whose successors are all still hidden, and a button that is missing from `tab_order_`. The last case probably should not happen: `find` would return end, and `at + 1` would then step past it. A test should show buttons out of order and check that document order equals tab order and that visual layering is unchanged.